A sync over a large address book holds every contact's full vCard text in memory for the whole run. The store reads all records, cards included, at the start, and keeps them until the end. With many contacts this costs memory equal to the size of every card, even though most are never looked at. The sync should keep in memory only the cards it actually needs at a given moment. Its behaviour should not change: conditional writes, patching edits and refetches must still work from the right stored card.

Today the store's items() selects the Card column with every record, so each Item carries its card from the start of the run to the end. The Item struct and the store are changing so that items() leaves the card out and marks it as not loaded. saveItem will keep the stored card when nothing was loaded, and will drop the card from memory once it is written. A loadCard call reads the card back on demand. That means every place in this file that reads item.card now has to load it first, and every place that sets item.card has to mark it as loaded. Otherwise saveItem would keep the old stored card and ignore the new one.

The two readers are preconditionFor and sendEdit. preconditionFor only needs the card when there is no strong ETag, so I load it after the If-Match early return. A strong ETag then skips the read in preconditionFor. Loading mutates the item, so preconditionFor and sendDelete take a non-const Item. sendEdit patches against item.card, so it must load before patchCard. The writers, refetch and recordSent, set cardLoaded to true after assigning the card.

One edge case matters here. An empty card still means "ours, never confirmed". loadCard also returns an empty string when no row exists, so that check still holds. A load failure must return its message and stop, so we never send without a precondition.

Tests should check several things. A delete or edit without a strong ETag still reads the stored card and detects a change on the server. A refetched or sent card really gets persisted. An item saved without loading keeps its stored card.